Users want to tint the texture map by height from a colour table, whether a shipped one or their own file, and choose how colours fall between the table's entries. They also want to set how strongly the shadow blend lies over the texture, as an opacity from 0 to 100. Both settings must work like any other control: readable, settable and compared.

Today controlValue and setControlValue each switch over ControlId, mapping every control between the Controls struct and the generic ControlValue. Numbers go through the numbers helper, names through texts[0], and choices through the choice index. Three new settings are being added to the enum and the struct: blendOpacity, colours and colourEntries. The control rows, the tint operation and Merge's opacity argument depend on them. Without a case in each switch, reading these controls returns an empty value, and setting them quietly does nothing.

The new cases follow the existing patterns. BlendOpacity is a single number, so it uses numbers on read and numbers[0] on write. Colours is free text, a table name or a file path, stored as texts[0]; the control row's nonEmpty check probably rejects an empty string before this code sees it. ColourEntries is cast to and from choice, which relies on kColourEntryNames keeping the enum's order. A test should round-trip each control through setControlValue and then controlValue, and check the defaults: 100, "land" and interpolate.